Several GUI test files each spell out the same steps for opening a calculator from the main menu: show the menu, click a button, flush deferred deletes, find the window. They also each keep their own copy of the point-to-comma expected-text helper. The tests should share one version of each, so the steps cannot drift apart between files.

In openCalculateCloseReopen, the first open and the reopen both call shell.menu().show() or rely on the menu being back. Each then clicks "Command5" on visibleWindow("frmOption"), runs processDeferredDeletes(), and looks up "frmDLprognose". The Temperatur and Feuchte tests have the same sequence in their local openFromMenu, and they also duplicate inLocale. The DLprognose unit test has its own shown() that does the same job. I'm moving these into the shared test helpers as test::openFromMenu(Form&, button, windowName) and inLocale.

The helper clicks on menu.window() rather than looking up "frmOption" by name, so the click goes to the menu we were given. It also calls show() each time. That is harmless on reopen, where the test already checks that frmOption is visible.

The helper returns null when the window did not open, so the existing QVERIFY(w) still catches a failed open. The focus and field assertions stay the same, and the suite should pass unchanged.